The screenshot tool can capture the status dialog and, when built with plate support, a plate view. It has no way to capture the report designer. We need a `report-designer` mode that renders a small but representative report in the designer and saves it as a PNG, just as the other modes do. The report should have several bands, text boxes with and without borders, a line, a rectangle, a graph and a selected object. This lets documentation and visual review show the designer without anyone assembling a report by hand. The usage message should list the new mode.

Today main dispatches on the first argument. When the plate-view support is compiled in, "plate-view" goes to PlateView. Anything that is not exactly three arguments with "status-dialog" prints a usage line naming only status-dialog and plate-view, then exits with 2. The designer pieces (QRepDoc, QRepView, the designer pane, the RP object types) live behind their own headers. The tool should only depend on them when they are actually built. So I'll guard the includes, the new function and the dispatch branch with a separate VYN_SCREENSHOT_DESIGNER define, mirroring how the plate view is handled. The build setup will need to define it wherever the report designer library is linked; that still needs a look in the build files.

For content I want the shot to exercise most of what the designer draws, not just an empty grid. That means a page header title, a bordered report-header text box with an expression, and a horizontal line below it. The detail band gets two text boxes and an enclosing rectangle, the report footer a graph, and the page footer a page-number expression. A small lambda builds the text boxes: it creates an otTextBox, places it in twips, stores the contents, and applies border styles through StoreStyles(1, 1, 0, 0) when asked. Band heights are set explicitly so every band is visible within the window. Twips keep the layout independent of screen DPI. I select the concentration box through the pointer AddObject returns, so the selection handles appear. I still need to confirm that AddObject returns the stored raw pointer after taking ownership.

I build the report directly on the document's RPReport rather than loading a report file. A file would add a dependency on a fixture and on the parser, and the screenshot would drift whenever the sample changed. Constructing it in code keeps it deterministic and self-contained.

For hosting, the view is heap-allocated and handed to a QRPDesignerPane. The pane is created, sized to 760 by 600 at (40, 40) and shown, and the view is marked active so it paints as focused. I assume the pane owns the view; I'll confirm that, so it is neither leaked nor double-freed. Capture follows the existing timing pattern. After 400 ms I force a repaint of the pane widget, and after a further 200 ms I grab it to PNG. rc becomes 0 only if the save succeeds, then the event loop quits. The lambdas capture by reference, which is fine because everything outlives QApplication::exec in this function.

In main, the new branch constructs vyn::TApplication the same way status-dialog does. It then reads argv[2] as the output path. Like the plate-view branch, it does not check argc first, so a missing path is a pre-existing style risk I'll keep consistent for now. The usage string gains "report-designer" in its list.

To test it, running the tool with report-designer and an output path should exit 0 and write a non-empty PNG of the expected pane size. With the define off, the mode should fall through to the usage message and return 2. A visual check should show every band, the rule, the frame, the graph placeholder and selection handles on the concentration box.